Every format loader carries its own copy of two pieces of boilerplate. One writes a palette entry in the record's blue-green-red order with a zero fourth byte. The other wraps a loader for file use: it resets the last error, rejects a null record, reads the file, frees the record on failure, and records the result. This PSD loader has both. Each copy can drift from the others, so this should be defined once and behave the same for every format.

Here the file-local setEntry takes r, g, b and stores them into record.entry(i) as b, g, r followed by 0. fillPalette calls it in two cases. For indexed mode with colour data, it reads the planar table at colourData[i], [256 + i] and [512 + i]. For any non-indexed mode it writes a gray ramp. Indexed mode without colour data leaves the entries alone. The PCX, IFF and CEL loaders write the same layout, either through their own identical setEntry or inline. I'll replace all of these with one shared setPaletteEntry that takes the colour as red, green, blue. Every call site then passes components in natural order, and the byte swap lives in one place. A per-file helper that is merely renamed would still leave room for a copy that gets the order or the reserved byte wrong.

LoadPsdFile first resets the last error. A null record returns kImageNullRecord without freeing anything. Otherwise it reads the bytes, runs loadPsd, frees the record on any failure, and stores the final code. I'll move that sequence into a shared loadImageFile that takes the format's parse function, and it has to keep each of those steps. The TGA copy differs slightly: it sets the last error only on failure, after resetting it to no error at the start. Folding it in should not change what callers observe. Tests should check an indexed PSD's palette byte order and zero reserved byte, and the gray ramp for a non-indexed file. They should also check that a null record yields kImageNullRecord, and that a missing file leaves the record freed with a matching last error.